In the test results window, Help works only when the mouse clicks the button, and it reaches the help system only through a callback that may be left unset. F1 does nothing there. Help should open its topic both from the button and from F1, using the same help service the page host supplies to the other page windows.

Right now the results window wires its help button to a lambda that calls m_ShowHelp(kResultsHelpTopic) only when that std::function is set. Nothing else in the window opens help, so F1 does nothing, and the test has to assign m_ShowHelp by hand. The other page windows (custom pressures, deviations, equipment info, client info and more) are moving to SetHelpButton with a lambda that returns the topic, and environmental conditions picks its topic at click time. I'll do the same: SetHelpButton(help, [] { return kResultsHelpTopic; }). That keeps one place that knows the topic, and the base class probably serves both the button and ShowPageHelp for F1 from it. Wiring F1 by hand here would just repeat that logic.

The test should set up a stub IHelpService through SetHelpService. It should click Help, then check that ShowPageHelp() returns true. The recorded topics must be exactly {7, 7}, so each path fires once with the results topic.